The sequencer script language does not behave the way our scripts expect. Lines with a malformed number, a bad letter or an unknown label are rejected as unrecognized, when they should run leniently: "set" takes whatever number begins its value (0 if none), and "retour" to a letter that is not yet set goes back to the first line. A new script also drops the pending wait and the awaited instrument. Scripts saved as UTF-8 by a Linux editor read as garbled text. Behaviour and header documentation must both be fixed.

Today the header promises something simple: apart from an unreadable "faire_si" and a 31st open loop, any line that cannot be carried out does nothing, is reported, and the script goes on. Labels, loops, the pending wait and the awaited instrument all start afresh with each script. The implementation follows that. `set` reads its value with `NombreEntier`, which takes the whole word as a number and nothing else, so "set a= 5" or "set c=5abc" comes back as "Commande non reconnue". `labels_seq` uses -1 for "not set", and `retour` to such a letter gives "Retour impossible". The wanted semantics are more lenient, so both the code and this comment block have to change.

In the implementation, I replace the whole-word parse with a reader that takes a sign, digits with an optional point, and an exponent from the start of the text. It returns 0 when nothing is there or the value is out of range. This case analysis has to be written down precisely in the header. "set a= 5" yields 0 because a blank comes first. "+5" gives 5. "-.5e1x" gives -5. "1e999", "inf" and "--1" all give 0. Labels start at 0, the first line, instead of -1. A non-letter makes `label`, `retour` and `set` do nothing, and ends the tick for `v=toc` and `pour`. A `retour` that lands on an open `boucle` line restarts that loop and does not push a second one. The wait and the awaited instrument become program-wide, like the variables, and a tick without an acquisition clears the wait. The comment on `Nouveau_script_sequenceur` shrinks to what it still resets.

For UTF-8 I decide once per script, at its first tick and from the whole file, then convert each line to Windows-1252. Characters with no Windows-1252 form become "?" and are reported when the script starts. The script table test should pin down each `set` case above, `retour` to a later label looping back to the first line, and "1=toc" ending the tick silently.